When a gang run fails after a part has taken a serial number, for example because the high-byte frame of a socket's option block goes unanswered, the "S/N Last" label shows the number that no part got. It should show the number the next part will get, which matches the INI file's "Serial No".

Today g_nGangSerial does two jobs. TakeSerialNumber puts the taken number into it. It is also the value that ShowSerial prints as "S/N Last" and that StartRun records in run.serialAtStart. The comment calls it the next serial number, but it gets stepped past once its block is built. When a later step fails, such as an unanswered high-byte frame, that stepping never happens. The label then lags the INI file, which already moved on under its lock. I am keeping g_nGangSerial as the number being written and adding g_nGangSerialNext. TakeSerialNumber sets it to taken plus count, the same way RegTakeLastSn leaves g_nLastSerial. ShowSerial, serialAtStart and EndRun's "advanced" check will read the new value, so any failure after a take still shows the file's number.

The simulated gang's reset has to clear the new global too. A test should drop the first high-byte frame once "Serial No" reaches a given value. For example, start at 0x500 and drop at 0x502. It should then expect the time-out, the INI file at 0x502, and the label reading "S/N Last : 000502". The same check belongs in the per-variant fault table.